The serve command's administration address answers only health and Prometheus metrics. An administrator who wants to see how every related branch stands has no view of it there: the last exchanges, their successes and the certificate ends. Add a status view at GET /v1/status on the administration address. Browsers should get a readable page, in Chinese when the browser prefers it. Clients that ask for JSON should get JSON.

StartAdmin builds the AdminCalls: health pieces, branch, certificate_days_left and metrics. The metrics lambda captures `options` and `own` by reference and by value. It builds its single "service" certificate entry inline on each call, from options.cert and own.not_after. For the status call I want that same certificate list. So I build the vector of CertificateEnd once and capture it by value in both the metrics lambda and the new status lambda. That stops the two from drifting apart, and neither lambda depends on `options` outliving the setup anymore. The status lambda takes the json and chinese flags that the server works out from the Accept and Accept-Language headers. It asks service.AdminView for the data and renders it with AdminStatusJson or AdminStatusPage. AdminView opens its own database connection, so the admin thread does not share the serving connection. If that fails with an Error, the server's handler turns it into a 503, so the lambda itself stays plain.

The startup line and the --admin-listen help both list the endpoints, so both have to name /v1/status too. The test already covers these endpoints. It should request the JSON and check the branch, the direction and last_success. Then it should request the page twice, with a zh-CN Accept-Language and with an en one, and find the matching "Last success" label in each language.